A UTF-16LE note file that ends in one extra byte, such as a newline a tool appended, is no longer recognised as UTF-16LE and comes out garbled. Such files should still decode as UTF-16, with the trailing byte kept as the final line end.

Right now looks_like_utf16le rejects any buffer whose length is odd before it looks at the bytes. Otherwise it scans the odd offsets for a zero high byte, and plain one-byte text has no NULs. A UTF-16LE file with a stray single newline tacked on therefore fails only the length check, even though its high bytes are full of zeros. Detection then falls through to the Latin-1 or Windows-1252 path, and the zeros show up as garbage. The fix is to drop the length check. The NUL scan alone is what tells UTF-16LE apart from one-byte text, and its loop bound i < s->length already stays within the buffer when the length is odd.

I'm not changing the detector to trim the trailing byte. I'm treating the odd final byte as a unit of its own whose missing high byte is zero. That needs a look in the decoder, which probably assumes an even length today. I also need to check that it turns a lone last byte into a character instead of reading past the end or dropping it. The test adds a utf16le-odd case: "éabc word" encoded little-endian plus one "\n" byte must decode to "éabc word\n".